When the headless simulator runs on a machine that has no COM1, or where the user may not open it, a newcomer sees only repeated open failures. The hint about serving a virtual port with `--virtual-port /tmp/qvs-master` is printed only after the default port actually opens, so it never reaches the people who need it. The same advice should appear once as soon as the default port fails to open because it is missing or forbidden. Separately, under systemd Type=notify the service manager should hear when the orderly shutdown begins, so it does not treat the time spent ending as a hang.

Today the helpers file holds `DefaultPortHint`, which returns the "default port COM1" advice only when the port in use is the default. The advice text about `qvs-sim --headless --virtual-port /tmp/qvs-master` is written inline inside it. `NotifyServiceManagerReady` builds the message "READY=1\nSTATUS=" + status and sends it as one datagram to the NOTIFY_SOCKET address, with '@' mapped to the abstract namespace. Nothing else ever reaches the service manager.

For the hint, I move the advice sentence into a private `VirtualPortAdvice` so both hints share one wording. Then I add `DefaultPortFaultHint(const TLineFault&)`. It returns text only when the fault happened at `TLineStage::Open`, on `DefaultPort`, and its `Kind()` is `NoDevice` or `Permission`. The text names the port, says whether the cause is "no such device" or "no permission", and notes that the simulator keeps retrying. A busy port, a configure failure, or any other port gets an empty string, because the log line already explains those and the virtual-port advice would mislead. The reporter that calls this should print it once, on the first `csFault`, and keep its own flag so the retries do not repeat it. The header needs the line fault include.

For the manager, I turn the body of the ready function into a generic `NotifyServiceManager(message)` in an anonymous namespace. That keeps the socket handling in one place. `NotifyServiceManagerReady` prepends "READY=1\nSTATUS=", and a new `NotifyServiceManagerStopping` sends "STOPPING=1". The non-Linux branch now ignores `message` instead of `status`. Where the orderly end begins, something must call `NotifyServiceManagerStopping`. I still need to find that place.

Tests should cover a table of faults for the new hint: ENOENT and EACCES on COM1 at open produce the hint, which contains "--virtual-port /tmp/qvs-master" and "COM1". EBUSY on COM1, EINVAL at configure, and ENOENT on /dev/ttyUSB0 produce nothing. With NOTIFY_SOCKET unset, `NotifyServiceManagerStopping` must return false, as the ready call does. An end-to-end headless test should receive READY and then STOPPING on a bound datagram socket.